The movie player ignores the display time stamp. Each frame request shows whatever picture the decoder handed over most recently, so what reaches the screen depends on how the request races the streaming thread. A 30 fps movie on a 60 Hz display does not reliably show each picture twice, a 25 fps movie loses its steady 2-3 cadence, and faster movies can show pictures late.

Each request should show the picture whose time covers the moment that frame will be on screen. Tests should be able to drive the pipeline's clock by hand, so the cadence can be checked exactly across common frame rates and refresh rates.

Today the appsink is created with "max-buffers" 1, "drop" on and "sync" on. It therefore holds at most one picture, released when the pipeline clock says it is due. `takeNewPicture` pulls the preroll sample, or else any sample, and uploads it. The `DisplayTimeStamp` is not mapped to a movie time at all, and the class comment says so. A refresh that lands just before a picture's due time shows the old picture, and one just after shows the new one. Where that boundary falls relative to the display link is accidental, so the cadence wobbles.

The fix is to decode a few pictures ahead and choose among them by the time stamp's host time. The sink stays synchronised to the clock, but with a negative "ts-offset" so pictures arrive a little early. This keeps the decoder in step with the sound and stops a looped one-frame movie from spinning. A full queue drops its oldest picture rather than stall the decoder. The frame request maps the host time, at which the frame will be on screen, to the pipeline's running time and shows the picture that covers it.

The simpler option of keeping "show the newest" and relying on sync timing cannot give a steady cadence, because the choice still depends on thread timing. A time stamp with no host time, or one more than a tenth of a second from now, falls back to the picture due now. `framesDecoded` changes meaning: it now counts pictures shown, and skipped pictures are not counted. `ended` now waits until the last picture has actually been shown by a request.

To test this deterministically I let the constructor take an optional `GstClock` and install it with `gst_pipeline_use_clock`. A `GstTestClock` then drives the pipeline. A `ManualClock` installed through `setSystemClock` drives the host time, so both clocks move together.

The test works as follows:
- It waits for the preroll with a deadline, then calls `play`, then waits for the sink's first pending clock id.
- At each tick it sets both clocks to the tick's time and releases every pending wait due by then. It stops once the next wait lies in the future; a two-second idle timeout only ends a broken run.
- It then asks for the frame with the host time one refresh later, as the display link does, and records how many ticks each shown picture lasted.
- The tick phase is offset by a third of a period, so ticks never coincide exactly with picture times, as on a real display.
- The ticks cover nine tenths of a second of a one-second movie, so the end never interferes.
- The first run (which includes the prerolled picture) and the last are discarded.
- Teardown resets the player, waits for stopped pipelines before dropping the clock, and restores the previous system clock.

The expected runs come from arithmetic rather than hard-coded tables. Frame k is due at its file time rounded to whole milliseconds. Each tick shows the latest frame due one refresh after the tick. The test covers 24, 25, 30, 50 and 60 fps at 60 Hz and at 50 Hz. Where the refresh rate is a multiple of the frame rate, every run must equal hz/fps exactly. There must be more than ten runs, so an empty or stalled run cannot pass silently. The test skips when the cadence movies are missing.